The PLC-simulator supervision tests read the device's active channel and status bits directly while the device's acquisition and diagnostic threads are still writing them. That is a data race: the checks can see torn or stale values and fail now and then for no real reason. The tests should read these fields the way the production code now does, without racing the running threads. The buffer-overrun test also expects the overrun state to hold while the controller keeps its mark. That does not match how event records are read, so it should check the actual sequence.

The supervision tests start a device against the simulator and then poll its state from the test thread. `Eventually` lambdas compare `device_->activeChannel` with 0 or 1, and `EXPECT_EQ` reads `device_->statusBits`, all with no synchronisation. The device's threads change those same fields while the scan and the standby probe run. A field that one thread writes while another reads it unprotected is a race, and a sanitizer run would flag it. The same pattern sits in the serial supervision test, which polls `activeChannel` in the same way.

The channel code is moving in the same direction. `DeviceChannels::SwapConnections` becomes `SwitchChannel`, and it now updates the device's active channel itself, inside the `exchangeLock_`/`standbyLock_` scope, through `SetActiveChannel`. `ActiveIndex` reads it through `ActiveChannelOf`, both from `modbus/active_channel.h`. That header is probably where the synchronised access to `activeChannel` lives. So the tests should call `ActiveChannelOf(*device_)` instead of reaching into the field. That keeps one rule for how the channel is read rather than a second, racy way in the tests.

The status bits get different treatment. Their comment says they change under `TagDataLock()`, and the fixture already takes that lock to read tag timestamps and qualities. I add a small `StatusBits()` helper that takes the same lock and returns `device_->statusBits`. Every status check goes through it, including the masked check for `kSecondaryChannelFailed`. I could have wrapped each read in a lock at the call site, but that clutters every `Eventually` lambda and is easy to forget next time. One helper next to the existing tag accessors is cleaner.

The overrun test needs more than a locked read. It currently waits six more FC3 requests and asserts that no overrun-cleared event (`kAlarmBufferOverrun`, 0) has been posted, on the theory that the overrun holds while the controller keeps its mark. Only after `clear-events` does it expect the cleared event. But the event area is read in chunks. Once the first chunk with the mark is read, the second chunk, behind the mark, holds no mark, and that clears the overrun state. So the cleared event comes without any clearing on the controller side, and the old negative expectation is wrong and can fail. The test should first wait for `Has(kAlarmBufferOverrun, 0)`, then send `clear-events area=1`, and then let four more FC3 requests pass. That shows the scan carries on after the area is emptied. Finally it checks that `overrunState` is still 0, reading it under `TagDataLock()` too, since the acquisition thread writes it.

A few spots need care. In `StartsOnceOnThePrimaryAndStartsAgainAfterAStop`, the test sets `device_->activeChannel = 1` before starting, as a configuration file would. That is a plain write with no threads running yet, so it can stay. The check afterwards, that start resets the channel to the primary, then goes through `ActiveChannelOf`. The checks in `EqualAddressesRunWithoutStandbyProbe` and in the both-channels-failing test read while threads run, so they switch as well. The new include for `modbus/active_channel.h` is needed here and in the serial test.

What the tests should pin down is unchanged in intent. A cut primary moves the device to channel 1 and raises the port-1 alarm. Restoring it and advancing the clock by `kSwitchSpacingMs` brings it back with status bits at 0. Failures just after a switch leave `kSecondaryChannelFailed` clear. A failure on both channels raises the communication alarm while staying on channel 0. Only the reads become race-free, and the overrun sequence now matches the chunked reading.